When the login/lock screen ends the program, the audit entry for that exit is written with a bare call whose failure nobody sees. If the entry can't be stored, it is lost without a trace. Since the exit changes no data, the program should still quit, but the lost entry and its reason should be recorded somewhere instead of vanishing.

Right now LoginUser writes its exit entries with Tool::writeAuditLog, and nothing checks the result. That happens in two places: the lock-mode third refusal in Login_Clicked, and the confirmed quit in Cancle_Clicked. Both go straight on to ExitHook::exitProgram(0). The other audit call sites across the project are moving to a shared helper, AuditedChange, with three cases. Changes to the database go through store, and the entry is stored with the change or the change is refused. Page views use noteShown and name the failure to the user on the page. Entries that change nothing and have no page left to show a message on use noteLogged.

Exiting fits the noteLogged case. No data changes, and the program is about to end, so a dialog would be pointless and refusing the exit would be wrong. I'll include AuditedChange.h and switch both calls to noteLogged, and add a comment saying why. A test should check that the program still exits when the audit append fails, and that a log line records the lost entry together with its reason.